The Windows program-start tests are split into two separate cases: one for 32-bit exit codes and one for programs and batch files whose paths contain blanks. Each case pays for its own fixture setup. I want the same checks in fewer cases so the suite stays lean, matching how the power and POSIX tests are being consolidated.

Today ExitCodeKeepsAllThirtyTwoBits checks two things. RunChild(L"exit 3221225477") must come back as 0xC0000005, and a run through the flag set to true must keep 3010. ProgramsAndBatchFilesWithBlanksInTheirPathsStartWithEitherFlag is a separate case. It makes a "my setup" folder, copies m_child to "the child.exe" inside it, and goes on from there. Both are TEST_F on the ProgramRun fixture, so each one probably repeats that fixture's setup. I'll fold them into a single TEST_F. Its name states both claims so a failure still says what broke.

Order matters a little. The exit-code checks are EXPECT_EQ and go first. They don't touch the new folder, so a failed ASSERT_TRUE on MakeDirectory or CopyOneFile later on can't hide their results. The assertions stay exactly as they are; only the case boundary moves. I'll also shorten the header comment to one line that still names direct starts, cmd.exe and 32-bit exit codes. The power and POSIX test files are being merged the same way, so the style stays consistent.